Reading large numeric data into a document is slower than it should be. Python float and int lists, and buffers such as arrays, get packed into a compact list. The packed list must also know where its first null is, NaN or infinity counting as null. That position is found in a separate pass over values the reader has already looked at. Float buffers are also checked one element at a time for non-finite values, even though almost all of them have none. I want this path faster, with the packed values and the reported first-null position exactly as they are now.

Today the packing helpers build a vector and hand it to the one-argument `json::PackedList` constructor. `pack_float_items` already tests every double with `std::isfinite` and stores quiet NaN for the non-finite ones. `copy_buffer` makes a second loop over a floating-point buffer, doing the same test and replacement per element. Yet `PackedList` reports the index of the first null, and the one-argument constructor probably works that out by scanning the stored values again. I still need to confirm that. If it does, every float list is walked twice, even though the reader already knew the answer during its own pass.

The direct fix is to pass that knowledge along. The other file gains a `PackedList(std::vector<T>, std::size_t first_null)` constructor that takes the index as given, with size() meaning none. I could instead make the existing constructor scan faster, but that only trims a pass the reader should not need at all. So every packing site here switches to the new constructor.

In `pack_float_items` I keep a `first_null` starting at n and record the index wherever a value is non-finite, in both the narrow float loop and the wide double loop. The wide loop resumes at the same i where the narrow loop broke off, so its indices are positions in the whole list. A null seen before the switch to doubles carries over. Taking `std::min` is needed because indices only rise, so a plain assignment would record the last null rather than the first. `pack_int_items` passes n in both the signed and the unsigned case, since integers never hold a null.

`copy_buffer` is the other cost. Most buffers contain only finite values, yet the current loop branches on `std::isfinite` for each one and may write to it, which keeps the compiler from vectorising. I want a first pass that only detects whether any value is non-finite. I bit_cast each value to an unsigned integer of the same width and check whether the exponent field is all ones, which is exactly inf or NaN. The results are AND-ed into one accumulator with no early exit, a shape the compiler can vectorise. Only if that finds something do I run the original isfinite loop. That loop records the first index and replaces non-finite values with quiet NaN. The exponent masks cover only 4- and 8-byte floats. I should check which element types reach the floating-point branch; a long double there would break the bit_cast. Non-float buffers just report n.

Edge cases: an empty list or buffer gives first_null of 0, which equals size and so correctly means no null. A signed or negative zero and subnormals have a non-all-ones exponent, so they stay finite. Values that lose precision as float still move to the wide vector with their null index intact. Strided buffers are copied into `out` before the check, so the scan sees compact data.

Tests should check first_null and values against the present behaviour. Cover float lists with NaN, +inf and -inf at the start, middle and end, and none at all. Include a list with a null before a value that forces the switch to doubles, and one with a null after it. Include float32 and float64 buffers, contiguous and strided, with and without non-finite values. Integer lists and integer buffers should report their size, and empty inputs should report zero.